When a formula's range plan groups bar-series sources that read alike, it learns how far back each source's records reach through a separate query. That query takes the set's lock again, so the record counts can disagree with the comparison just made if bars arrive in between. The counts should be consistent with the "reads alike" answer, and the grouping should stop reallocating its working lists on every data change.

Today `TTokenBinding::ReadsLike` returns only a bool. `FindAlike` compares each new source with the first source of each group this way. It then asks `OldestBarWithRecord` for the depth. In `CBarTokenBinding` that call takes its own `CFeedReadLock`, calls `GetRecRange`, and works out an oldest bar from the token's `m_barOffset`, clamped to int. The result can come from a different moment than the comparison, which is taken under both sets' locks. I will give `ReadsLike` two out-parameters, `heldHere` and `heldThere`: the records each side holds, counted back from the same newest record and filled while both locks are held. This replaces the second virtual. Comparing records held is simpler than comparing oldest bars, and it drops the clamping and the INT_MIN "unknown" value.

The change touches every `ReadsLike` level. `CFeedTRecordSet`'s default becomes plain false, even for the same set. `TRecordSet` and the test's `FakeRecordSet` must handle the self case themselves so that counts are still filled. Either pointer may be null. In `FindAlike` I will store the group's first source's count on a match. Its found, groupFirst and sourceOfToken vectors will live on the plan so they are reused. A test should pin down three things: two alike sets of different lengths report each set's own count, self-comparison returns true with counts, and unlike sets leave the counts untouched.